The end-to-end tests that run velmora-syx against velmora-instrument over JACK cover backup, restore and the checked upload, but nothing shows that detect actually finds a live instrument. I want a test that detect reports the model and MIDI channel for both a Matrix-1000 and a Matrix-6 on a non-default channel. The Matrix-6 matters because it does not answer the device inquiry.

This JACK test file already starts velmora-instrument processes through startInstrument, collects their ports with ports(), and runs the tool with syx(args), keeping what it prints in output_. Backup --all, restore --all and the checked upload are tested that way, but detect is not. I add one test to WholeInstrument that starts a Matrix-1000 with --channel 7, runs "detect" with the instrument's ports, and expects exit 0 and the exact line "Found a Matrix-1000 on MIDI channel 7 (device inquiry reply bytes 01 02 00 00).". It then starts a second instrument with --model 6 --channel 12 and expects "Found a Matrix-6 on MIDI channel 12.". Channels other than the default show that the channel really is read. The Matrix-6 case matters most: it never answers the inquiry, so detect probably has to fall back to the master record, and the test should pin both model and channel there.

JACK MIDI can drop a cycle's data on a loaded machine, so the helper retries syx once if the first exit is non-zero instead of failing at once. I compare the whole output string because the exact wording, inquiry bytes included, is what users see. The header comment at the top of the file also needs to say that detect finds either model.